Every screen starts its frame with the same copied steps: lock the page, copy the 640×480 background, add the full-screen mark when running full screen, and draw the single hovered title-bar button. The copies have begun to drift, for example in the transparency flag and in which buttons they scan. This setup should live in one place, and every screen should look exactly as it does now.

In CDlgMain::Compose the frame starts by locking the page and blitting CRect(0, 0, 640, 480) from picture. When host->fullScreen is set, it overlays kFullScreenMark at the TITLE_FULLSCREEN button. It then walks TitleBarButtons and draws the first button with state 1 using its hoverSrc, non-transparent, and stops there. The other screens repeat this almost word for word, with small differences. How and TopList draw the hovered button transparently. SaveLoad only scans up to SLOT_FIRST. Several screens flip and then call KeepCursor, while others only flip. I plan to share these steps through the common screen base.

The shared hover helper must take the button array, a count and the transparency flag, so that each screen keeps its current behaviour. It must still stop at the first hovered button. In this file I pass MAIN_TITLE_BUTTONS, which probably equals the length of TitleBarButtons; I still need to check that, or a button would be skipped. The rule-set highlight stays between the two shared calls, so the drawing order does not change. A test should pin down three things: the full-screen mark appears only when host->fullScreen is set, only one hovered button is drawn, and each screen keeps its flag and its count.